When a framed read gets a reply whose frame characters are wrong, it naks and tries again. If the line then goes quiet, the read reports success with no data, so the caller cannot tell "printer refused" from "printer had nothing to say". Silence after a refused reply should be reported as a protocol failure. Separately, the reply-cleaning step should be callable on its own from other code, such as tests and benchmarks.

In FramedRead, each pass reads from the port. A zero-byte read returns 0 at once. Otherwise StripAmbles checks the preamble and postamble, Unescape optionally runs, and the reply is acked and delivered. When stripping fails, the code sends a nak and goes to the next pass. The trouble is that if the next pass reads nothing, the early return hands back 0 as an empty success, and the earlier bad frame is lost. I'll keep a refusedOne flag that is set whenever a reply fails the check. On a zero-byte read I'll return kFrameProtocol if the flag is set and 0 otherwise. A quiet line with no prior reply still reads as empty, as it does today. I want to keep the nak and retry loop exactly as it is.

I'll also pull the strip-then-unescape step into a public CleanReply next to ConnOpenFromContext and declare it in the header. That header comment needs to say that a false return can leave the reply partly stripped. I'll also have to check whether the header's FramedRead comment promises 0 on timeout and update it if so. A test should send one malformed reply and then silence, and expect kFrameProtocol. It should also confirm that plain silence still returns 0 and that a bad reply followed by a good one is delivered.